The simulated peer changes the best bid's size to 900 only four tick rounds after a market depth request, which is too soon for a client to settle on the initial five-level book. The update should come about ten seconds after the request instead.

Each depth request's entry in depth_ holds a round counter that the tick loop increments. When it reaches exactly 4, the peer sends one message-12 update that sets the best bid (start price minus a cent) to size 900 and logs a DEPTH-UPDATE line. Since a tick round is half a second (twenty rounds make ten seconds), four rounds leave only a couple of seconds between the initial book and the change. I will raise the threshold to 20 and keep the exact-equality check, so the update still fires once per request. I will also update the header comment so it says twenty rounds, or ten seconds.

I am keeping the delay counted in tick rounds rather than switching to a wall-clock timer. The rest of the peer already steps by rounds, so the behaviour stays deterministic and matches the tick-driven price updates. A cancelled request should still get no depth afterwards, but I should check that a cancel within the longer window stops the update. Any test or script that waits for the 900 update probably needs a longer wait. A test should check that no update arrives before round 20, that exactly one arrives at round 20, and that nothing arrives after a cancel.